The window API still uses Cocoa vocabulary: a "miniaturizable" style flag plus `makeKeyAndOrderFront` and `orderOut` for showing and hiding. On X11 and headless backends these names read oddly and hide what the calls do. Callers should use plain names instead: a minimizable style, `show` and `hide`.

This demo's main builds a `ClosableWindow` with the titled, closable and miniaturizable style bits, then calls `makeKeyAndOrderFront` to put it up. Those names come from Cocoa. Across the toolkit the backend interface, `Window`, the X11 top-level window and the headless window all carry the same vocabulary. The X11 code maps the old calls onto `XMapRaised` and `XWithdrawWindow`, and the headless code only flips `visible` and `key`. A plain rename describes them better. The behaviour of each backend stays as it is, and the bit value of the style flag stays at `1u << 2`.

The enum constant and the virtual methods are renamed outright, with no deprecated aliases kept, so every caller has to move at once. That covers this demo, the LV2 editor, the X11 editor test and the headless window tests. The headless wrapped-window-reference test records call names as strings, so its expected list becomes "hide" and "close". Other backends or callers may still use the old names and need a look. The existing tests should keep passing under the new names.